When making the scene writer fails partway (memory running out, say), the host process's numeric locale is left switched to "C" instead of being put back. A failed export should leave the host's locale exactly as it found it. Locale is process-wide, so a leaked change silently alters number formatting and parsing elsewhere in the host.

Right now InitWriter saves the current LC_NUMERIC into savedNumericLocale and switches it to "C" at the very start. Only after that does it set up the rest of the writer, including allocating formatBuffer and indentBuffer. Restoring the locale is left to the writer's destructor. InitWriter probably runs while the writer is being made, so if any of those later allocations throws, the object never finishes construction and its destructor never runs. The host then stays in "C".

I could wrap the body in a try/catch that restores the locale, but it is simpler to do the switch last, once nothing else in InitWriter can fail. The copy into savedNumericLocale can itself throw, but it happens before setlocale, so a failure there leaves the locale untouched. I'll say in the comment why the switch has to come last, so nobody moves it back up.

The existing failure-injection test, which fails each allocation in turn, should also check that LC_NUMERIC after every failed run equals the host's locale. To make that check mean something, the test should set the host to a locale other than "C" (C.UTF-8 where the system has it) and restore "C" at the end.